The deferred-blit code and the blit struct's header do not match the project's formatter. The wrapped condition in D2dDeferBlit, the Recorded initializer and the trailing comments on the D2dBlit fields are laid out by hand. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

D2dDeferBlit takes the batch lock and flushes with Run(batch) when the batch is not empty and any of four things holds: the destination pixels differ, the destination stride differs, draws has reached MaxDraws, or tables has reached MaxTable. It then builds a Recorded from the blit's fields plus two ConsecutiveIndices. The logic is fine. What is off is the layout. The condition breaks after the && and puts the first group of alternatives on its own line. The initializer is wrapped at an odd point. In the header, the D2dBlit trailing comments are padded to a wider column than the formatter would choose. This looks like a leftover from hand-aligning against the longer field names.

I will apply the formatter's output as it is and not re-wrap by hand. That means the condition continues after &&. The initializer becomes two aligned rows of four. The struct comments sit one space past the longest declaration. I keep the short-circuit order and the initializer order the same, because Recorded is aggregate-initialized by position. Nothing else changes. The existing tests should pass as they are, and a formatter check is the real guard.